Update failures in the desktop updater are passed around as free-form strings such as "untrusted-package" and "invalid-manifest". A misspelt code compiles without complaint, and callers cannot tell which codes exist. Release validation and updater configuration loading should report a fixed, compiler-checked set of failure kinds instead.

Right now validate_release returns std::optional<std::string>. It gives "untrusted-package" when the package isn't same-origin, when the path doesn't match expected_package_path, or when the URL has credentials, a query or a fragment. It gives "invalid-manifest" for a version that isn't plain, and "unsupported" when release_artifact finds nothing for the target. load_updater_config, check_package, failed() and UpdateStatus::error all carry strings the same way. So a typo in any literal passes silently, and tests compare text.

I'll move the header over to an UpdateError enumeration in its own header so every updater file shares it. Changing the declaration alone would break everything downstream, so each string literal becomes an enumerator: the implementation, trust_release, check_package, failed(), load_updater_config's Result<..., UpdateError>, and the status error field. Any place that turns these codes back into text, probably for the UI, still needs a look. The table test should assert enumerators and keep the rule order: origin first, then version, then artifact, then path, then URL extras. The plan9 target with bad version "2.0" should still yield InvalidManifest, not Unsupported.